The end-to-end test that creates a team, saves it, closes it and reopens it is hard to read. Most of its body drives the race-selection and team-creation dialogs widget by widget. Other GUI tests need the same standard human team, so that script is probably written out more than once. The test also checks race, cheerleader count and gold by hand, next to a byte-for-byte comparison of the reopened team. I want the test to state only what it is about: a new team survives the save-and-reopen round trip unchanged, with no duplicated dialog steps and no redundant checks.

Today CreateSaveCloseReopen sets up two modal handlers before calling frame.OnFileNew(). The first uses WhenModal on CRassenAuswahlDlg, sets the "race" combo to index 8 and clicks "uebernehmen". The second handles CTeamErstellenDlg. It types "Altdorfer Greifen" into "teamName" and sets the row counts 1, 3 and 4 to 11, 2 and 2. It sets rerolls to 1, fan factor to 3 and cheerleaders to 5, then clicks "erstellen". This needs includes for QComboBox, QLineEdit, QPushButton, QTest, CountSpinBox and both dialog headers, plus using-declarations for Child and WhenModal. None of that concerns saving or reopening. It is the recipe for one fixed Menschen team, and other tests probably want the same team.

I'll move that recipe into a shared test driver, test::CreateMenschenTeam() in gui/NewTeamDriver.h, and call it where the two handlers were. Passing parameters for race and counts would be more flexible. But every caller I have in mind wants the one standard team, and a no-argument call reads best in a test. This file then includes only NewTeamDriver.h instead of the old CreationDialogDriver.h and the widget headers. The driver probably still uses Child and WhenModal internally. I need to check that it is self-contained, so this file no longer needs the using-declarations.

The edge case is fidelity. The helper has to set exactly the values the test used to: race index 8, the same team name, and 11, 2 and 2 in those rows. The assertions that stay depend on them. The window title must read "Altdorfer Greifen.krt *", the reopened name must match, and there must be 15 players. If the helper drifted, these checks would catch it, so I leave them in place.

I'll drop the separate checks on m_nRasse, cheerleader count and m_strGold. The test already requires SerializeTeam(team) to equal the saved bytes, and that pins the whole round trip, including those fields. What it no longer pins is that creation put race 8, 5 cheerleaders and zero gold into the team. That belongs to the creation dialog's own tests, and I still need to confirm those tests cover it before I remove the checks here.

This matches the wider cleanup in the test suite. Repeated border checks in the star-player test become a small table. Window-size remembering gets a shared ExpectSizeRemembered helper, and the generic placement test keeps only the unknown-name case. The end-to-end test should keep pinning four things: the unsaved-title marker after creation, the reopened name and player count, byte equality with the saved file, and that no message requests were raised.